The three board-game screens (Dorna, Dama and Ovecky) each repeat the same load step in the timer handler. Each one loads the chessboard archive and resets the announcement flag, and the copies can drift apart. I want one shared load step for the game table that all three screens use. Each screen should keep its current behaviour, including Ovecky clearing its pending-load flag itself.

In DXTimerTimer, the Dorna, Dama and Ovecky branches each check ScreenLoadPending == 1. In that case they call LoadScreenArchive("video/sachovnice.dxg") and set AnnouncementShown to 0. Ovecky also sets ScreenLoadPending back to 0. Dorna and Dama leave it alone, and the comment on Dorna says the chess screen's first frame clears it. The file already has small load helpers such as IntroLoad and SimpleLoad. The natural fix is a matching helper, placed beside them, that loads the board archive and resets AnnouncementShown. I won't use SimpleLoad here. It clears ScreenLoadPending, and that would change when Dorna and Dama clear the flag, which the comment suggests is the draw routine's job. So the helper must not touch ScreenLoadPending, and Ovecky keeps its own explicit reset after calling it.

Nothing else in this file needs to change. A test should confirm three things. On the first frame of each of the three screens, the archive is loaded once and AnnouncementShown is 0. After Ovecky's load, ScreenLoadPending is 0. For Dorna and Dama, the flag's value after the call is still whatever their draw routines leave it as.